Two benchmark files each keep their own copy of a random-text generator and a small stream struct that counts a frame's bytes, payload bytes and frames. The copies have already drifted. One returns QByteArray and the other QString, and one counts "messages" where the other counts "frames". Fixing or tuning the generated traffic, or the way payload bytes are counted, means editing both copies and hoping they stay in step. The benchmarks should share one definition of that test traffic, so that their byte and item rates stay comparable.

In this file, RandomText builds a QByteArray from a fixed character table, and a local Stream struct holds the bytes, payloadBytes and a frames count. TypicalStream adds to each of these by hand after every BuildFrame, subtracting kFrameHeaderSize to get the payload size. The chat benchmark file has the same generator returning QString and its own Stream, counting "messages" and carrying extra cuts. The bench header already holds shared helpers such as BareCfb8, so I will move the generator and a frame-stream type there.

The shared RandomText returns QString, because the chat file feeds its result straight into QStringList fields. Here that simplifies TypicalStream, since the QString::fromLatin1 wrappers go away. EncipherDecipher still needs raw bytes, so it calls toLatin1(). The table is all ASCII, so the bytes are the same as before. The RNG draws happen in the same order, so seed 42 and seed 3 should produce the same data as now. The shared FrameStream gets an Append method that does the header subtraction and the counting once. Stream here becomes a plain alias. The chat file inherits from it to keep its cuts vector, and its uses of messages become frames. The header then needs protocol/UFrame.h for kFrameHeaderSize, and it also needs QRandomGenerator and QString.

I also need to check that the later uses of Stream in this file, the receive path and its counters, only touch bytes, payloadBytes and frames, since those names are unchanged. A sanity check should confirm that the frame count and payload bytes for the seeded streams match the current values, and that the chat benchmark's lost-message check still passes.